The station starts up and runs its event loop, but no window ever appears. A window presenter is created and then discarded as unused, so nothing follows the screen state. The operator gets no main panel, and the violations, events, keypad and object-info windows are never available. The running station needs its windows. The main panel should appear centred on the screen once start-up is done and be shown or hidden as the screen state says. When the station asks for the main window to be brought forward, a visible main window should come to the front and take focus.

Right now main() sets up the platform pieces and the station, builds a WindowPresenter on station.screen() and marks it Q_UNUSED. Then it calls app.exec(). No form is ever built, so the program runs with no user interface at all. The screen state already holds the visibility decisions, including mainVisible() and the raiseMainRequested signal. What is missing is the set of widgets for that state to drive.

I'll build the windows in main() after the start-up checks pass, using the station's context, panel, state, alarms and screen. I'll keep them as stack objects so they live as long as the event loop. Order matters here. ObjectInfoForm has to exist before AlarmForm and EventForm, since both take it. AlarmBlink needs the beeper, and KeypadForm is parented to mainForm. Before anything is shown I'll centre the main form on the primary screen with a small helper. It uses the larger of the frame size and the size hint, because a hidden window's frame geometry may not be settled yet. It returns early if there is no primary screen, which can probably happen on a headless platform. The presenter then follows mainForm with a predicate on mainVisible(). The raise request only raises and activates the window if it is already visible, so a request can never make a hidden main panel pop up. The comment I add says the violations, events and keypad windows are created hidden and follow the screen state. How they do that is set up outside this file and still needs a check.

The code this pulls in needs some tidying. MainPanelModel no longer keeps its clock or archive members, and the clock parameter stays only for callers. Tests should check that the main form appears only when mainVisible() is true, and that raiseMainRequested leaves a hidden form hidden.